The activity-log lines for rows set aside because of their own data ("PEDIDO RETIDO ", "FOTO RETIDA " and the rest) are typed out separately where they are written and again in the operator's check that reads them back. If one side's wording drifts, held rows silently drop out of the check. The two sides should share one definition so they cannot disagree.

Today each import and export phase builds its own log line by hand: the photo, product, delivery-zone, client and order paths each call Gravalog with a literal prefix and then bump resumo.retidos. LeChavesRetidas repeats the same five prefixes inside a hard-coded LIKE clause. Nothing ties the writers to the reader, so a typo or a reworded prefix on either side would quietly hide held rows. I'm putting the prefixes in this conventions header as inline constexpr strings, each with its trailing space, because the reader parses the key that follows the prefix. LeChavesRetidas then builds its OR list from the same constants instead of a second copy.

While I'm touching every writer, I'm folding the repeated log-and-count pair into one Retem helper. The two copies of the order-settling try/catch in RetomaPedidos and FechaPedidoAtual become a single AcertaOuRetem. A test should check that the query still selects exactly the five kinds of line and that every writer's text starts with its constant.